A segment or section name that the command-file writer cannot write is accepted in the memory segment and section dialogs. Examples are a name holding ':' or '}', one with leading white space, one with a comment mark, or one starting with '['. The refusal only comes later, when the command file is written after every dialog has closed, and by then every edit is lost. The dialogs should refuse such a name when Save is pressed, using the writer's own message, so the user can still fix it.

Today the name rules live only inside CConfigItem::WritingProblem, and they are tied to the item's own m_name. Write builds the message by putting "Unable to write item ", the printable name, ": " and the problem together. Nothing outside an existing item can ask whether a name would be refused. A dialog could copy the checks, but then its rules and message would drift from the writer's. A dialog could also build a throwaway item and write it to a file, which is clumsy. So I'm moving the name checks into a static NameProblem that takes a string_view. WritingProblem calls it first and then goes on to the attributes as before. The message text moves into WritingRefusal, which Write now uses, and a public NameRefusal combines the two. It returns empty for a name that passes, and otherwise returns exactly the text Write would set. The find_first_of comparison uses string_view::npos now.

The dialogs' save base then needs to call NameRefusal, show the message, and put focus back on the name field. The memory segment dialog probably writes its item name with the flags attached, as "name(RX)", so the check must use the name as it will be written. A test should type each refused name and press Save in both dialogs. It should check that the dialog stays open and that the message shown equals the error a real item of that name gets from Write.